There's no way to see how accurate each converted point is. When a grid or datum transformation is applied, the program can already report the zone, the grid factors and the method used. It cannot say how far a result might be off, horizontally or in height. Users who batch-convert survey data need this to know whether a point is good enough for their purpose. Add an opt-in `--showAccuracy` switch. It should write, for each point, a horizontal and a vertical accuracy in metres. A field stays empty where no figure applies. The Python binding should offer the same values.

The line converter writes extra fields after the coordinates in a fixed order: the zone when output goes to each point's own zone, the three grid factors when `gridFactors` is set, and the method name last. There are two output paths. `writeResult` handles plain comma-separated results. In it, a line with no extra fields is appended whole, and otherwise the trailing newline is trimmed and the fields are appended after it. The columns-mode path keeps the member state `zoneText_` and `factors_`, fills them per line, and `writeReplaced` writes them using the record's own delimiter and empty-field text. Nothing in either path carries an accuracy figure, so the requested feature fits the same pattern as the factors.

The accuracy figures themselves probably belong in a shared helper, `pointAccuracy(result, convertsHeights)` in point_accuracy.hpp, that returns optional horizontal and vertical metres. Both the program and the Python binding then get identical numbers, and the line converter only does formatting. The helper needs `convertsHeights_` because a vertical figure only makes sense when both height types are given. The optionals are what make a field empty rather than zero.

I'll give the line converter an `accuracyFields_` flag, set from `options.showAccuracy` (the option struct itself is changing too). The fields go after the factors and before the method, so the method stays last, and I'll update the comment that lists the order. For the formatting I'll write a static `appendAccuracy` alongside `appendFactors`, with the same contract: a separator and an empty-field string for each field. Each present value goes through `appendFixed` at three decimals, which is millimetres. If `appendFixed` returns null, I append nothing rather than garbage.

There are several edge cases. The early-exit test in `writeResult` has to include `accuracyFields_`, or lines would lose the fields whenever accuracy is the only extra requested. The strict failure line that writes only commas counts its fields, so it must add the two accuracy fields to keep the column count the same. In columns mode, the failure path that resets `zoneText_` and `factors_` also has to reset `accuracy_` to an empty `PointAccuracy`. Otherwise a failed line would repeat the previous point's accuracy. On success, I compute `accuracy_` only when the flag is on. Declaring the new members after `factors_` keeps the initializer list in declaration order.

Outside this file, the option table grows by one entry (`--showAccuracy`, no value) and `RunOptions` gets the field. `runVelmora` passes it through, and `settingText` treats it as a plain switch. The Python binding builds two arrays the length of the point count, each point's entry set to its accuracy or NaN, or empty arrays when the option is off. It returns them as two extra tuple elements, or None when off, so the Python wrapper that unpacks the tuple probably needs a look.

Tests should cover the field order in comma output with zone, factors, accuracy and method all on. They should check columns mode with a space delimiter, where an empty field is written as "*". They should check that a failed line in strict mode has the right number of commas, and that a columns-mode failure after a success leaves the accuracy empty. Finally, the vertical field should be empty when only one height type is given, and values should print with exactly three decimals.